The report window builds its settings and about pages at startup, even though most sessions never open them. That adds work to every start for pages that are hidden behind invisible tabs. I want both pages filled only when they are first shown. They must look the same as today when they appear. The settings page shows the stored font size and the in-memory settings, and the about page shows its texts. It must not matter whether a page is reached through its button or made current directly through the page control. Each page is built once.

Today buildWindow calls buildSettingsPage and buildAboutPage, and each creates its sheet widget, fills it and returns it to MainRepPageControl. Both tabs are then hidden with setTabVisible. So every SetHostNameEdit, CbxFontSize, AboutPanel and its labels exist from the start. CbxFontSize is set to "12" there, and applyFontSize presumably adjusts it later once the stored size is read.

My plan is to have buildWindow add two empty sheets, SysSetSheet and AboutSheet. The two builders become void and fill those sheets. Each one guards against running twice by checking whether SetHostNameEdit or AboutPanel already exists. I keep the pointers in the ui struct as null until then, and the test can use that to see whether a page is built. I considered building the pages on the show buttons only. But the page control can be switched directly, so the trigger needs to fire whenever a sheet becomes current. I still need to wire that up, probably on the page control's current-change signal and in showSettingsPage and showAboutPage. The page control may not emit that signal when I expect, so I must check.

The font size is the subtle part. applyFontSize runs at startup, before the combo box exists, so its text has to live somewhere else. I'll keep it in fontSizeText_, defaulting to "12". applyFontSize must write to that member and touch CbxFontSize only when it exists. The builder seeds the box from the member. The box's font also has to match the other settings fields, so whatever font propagation applyFontSize does must also reach widgets created later. Another issue is that children added to an already visible parent stay hidden. So after filling the sheet I explicitly show its direct children if the sheet is visible. Any other code that reads these widgets unconditionally needs a null check.

The test should cover several things. After the window is shown, the settings and about pointers are null and SysSetSheet has no children. After showSettingsPage, the host name field is visible and shows the registry value. The combo box shows "18" in the same font as the other fields. Opening the page a second time keeps the same widget. The about page should be visible with its title and texts. Switching the page control directly to SysSetSheet on a fresh form should also fill and show the page.